The tool-list code reads the live measurement straight out of a mutable global (`Live_Measure`, its scale start and end), and it also calls into the readout panel directly to rebuild the measurement list. This ties the document-side tool code to the readouts module and to shared globals that anything can write. The canvas state should be reached through one read-only view, and tool edits should only announce that the measurement list changed, without knowing who rebuilds it. That way the measure layer stops depending on the UI panel and can be tested in isolation.

Right now `Append_Tool` copies `Scale_Start` and `Scale_End` from the global `Live_Measure` into each new tool. After that it, along with `Add_Threshold_Note`, `Nudge_Selected` and `Clear_All_Measurements`, calls `Rebuild_Measurement_List()` directly. That call is the only reason this file includes "measure/readouts.h". The canvas is moving to a `Canvas_State` that callers read through `Canvas_View()`. Tests and benchmarks now set that state with `Set_Canvas_State_For_Test`, `Take_Live_Measure` or `Point_Tool_At` instead of assigning to the globals, so this file has to follow. Otherwise it reads a variable that no longer exists or has gone stale.

For the scale values, I read `Canvas_View().Live_Measure.Scale_Start` and `.Scale_End` at the point where they are used. I could take a local copy of the whole view, but two field reads off a const view are enough here. For the list refresh, I replace each `Rebuild_Measurement_List()` with a notification call, `Measurement_List_Changed()`. That call belongs to whichever lower-level header this file already includes, probably the canvas or document one, so the readouts include can go. The rebuild itself moves to the app-side readout panel, which reacts to the notification. This keeps the dependency pointing from UI to measure and not the other way round. The four call sites keep their order relative to `Mark_Document_Changed` and `Select_Tool`, so the selection is still set before listeners run.

Edge cases stay as they are. The angle wrap at 360 and the blob area only being set when `pixel_count > 0` are untouched. `Clear_All_Measurements` still notifies even when the list was already empty. The tools test now sets the scale through `Take_Live_Measure`, and it should check that `Add_Tool` stamps 3.5 and 7.25 onto each new tool. It should also check that distance, angle and selection come out as before. I still need to confirm that every listener, including the panel rebuild, is registered wherever the old direct call used to matter.